The client manager currently lives in the app layer, as app::ClientManager. It holds the database connection, the shared transactions, the session values and the per-user local settings. Handbook forms and frames reach it through the app namespace and header. That ties feature modules like the handbook to the application shell for what is really session state. The client manager should instead belong to its own session layer. Every handbook caller (the main handbook dialog and its edit frames) should get to it from there, and the behaviour of connection, datasets and saved form layout should stay unchanged.

TfmHBMain uses the client manager in four places. In the constructor it builds dsetData on the shared read transaction and points its update transaction at the shared update transaction. ReadCatalogueRow opens a db::Statement on the same read transaction to read the RV11_HANDBOOKLIST row. The destructor keeps the form's local setting, but only when the form was prepared and a manager still exists. acShowFormExecute applies the local setting when a manager exists, then marks the form prepared. All four go through app::ClientManager() and app::ClientManagerExists(), and the file includes app/ClientManager.h.

The manager now belongs in a session namespace, under session/ClientManager.h. It still exposes ClientManager() as a global accessor backed by a pointer that each instance sets and restores, and ClientManagerExists() to test that pointer. So this file needs only mechanical edits: swap the include path and the namespace qualifier at each call site. Components(), pFIBTransaction, pFIBUpdateTransaction, KeepLocalSetting and ApplyLocalSetting keep the same names and signatures. I could add a using-declaration or a namespace alias so the old app:: spelling keeps compiling. I'd rather not, because the point is to stop handbook code depending on the app layer, and an alias would hide that dependency instead of removing it.

The existence checks have to stay exactly as they are. The destructor can run after the manager has been destroyed, and in that case ClientManager() would hit qFatal. So the destructor keeps its guard of m_prepared together with ClientManagerExists(), and acShowFormExecute keeps its own check. The destructor's ordering comment still holds: the edit and list frames are deleted before the dataset they work on.

Other callers need the same edit, including TFREditOPR and TFREditORD with their dsetRoles and dsetGroups, and any file that still includes the old header. I will search the project for app::ClientManager to catch the rest. Tests should build a fresh TClientManager per test. They should check that opening a handbook form binds its dataset to that manager's transactions. They should also check that destroying a prepared form after the manager is gone does not abort.